Several accounting source files each define their own private helper that converts a date or date-time into the value stored in the database, and some also carry a private helper that reads a stored date back. These copies are identical one-liners scattered across anonymous namespaces. Any change to how dates are stored must be repeated in each file, and a forgotten copy would quietly write inconsistent values. The conversion should live in one shared place in the store layer, and every caller should use it, with stored values unchanged.

Today this file has a file-local storedDateTime that wraps Database::toStorage(store::dateTime("X"), when). It is used by updateLine for DATE_REGL and by findByValueDate for the half-open range from.startOfDay() up to to.addDays(1).startOfDay(). The journal report, the line listing and the entry-writing file each hold the same wrapper. The entry writer also has storedDate for a QDate, and the settlement code has storedDateOf, which reads a stored date back through Database::fromStorage. The "X" field name passed to store::dateTime appears to be only a placeholder for the conversion. Nothing here depends on which file owns the helper.

I'll add store::storedDateTime, store::storedDate and store::dateFromStorage next to the other store helpers. Each call site then qualifies the shared name, and each local copy is deleted. I am choosing shared free functions in store rather than new Database members because callers already reach for store::foldForCompare and store::equalsFrench in the same way. The readDateTime helper in this file stays local for now, since it has no duplicate in the other files I am touching. The shared versions must keep the exact same body, so the bound query values stay byte-for-byte the same. That includes null or invalid QDateTime values such as an unset validatedAt, which should still go through toStorage unchanged.

A test should pin down the round trip. A QDateTime passed through store::storedDateTime and read back should compare equal, and so should a QDate through storedDate and dateFromStorage. A range query on findByValueDate should still include a line dated late on `to` and exclude one dated at the start of the next day.